The hostile-workbook tests only bloat the workbook part's sheet list. They do not cover a workbook part that is huge before its sheet list, for example thousands of workbook views. They also do not cover an oversized relationships part. The reader is meant to skip what comes before the workbook's properties and sheet list and still read the book. It is also meant to refuse a relationship list too large for the package. Both behaviours need generated books that check them, along with their entry in the list of kinds and their inflated sizes.

This generator builds hostile xlsx packages by kind. kinds() lists the names, inflatedSize() gives how much each part inflates to, and write() builds the package through XlsxParts::writeWorkbook with Repeated parts for the bloated pieces. The one workbook case today is "workbook". It repeats a sheet entry across 200 MB of sheet list and is expected to be refused as too large. Nothing covers a workbook part whose bulk sits before the sheets, and nothing bloats xl/_rels/workbook.xml.rels.

The reader now reads only the workbook's properties and its sheet list as XML. It passes over what comes before them as bytes, and it refuses a list of more relationships than the package has entries. I want a book for each behaviour. The first, "workbook_views", has a workbookPr with date1904="1" ahead of a bookViews section filled with a megabyte of workbookView elements per repeat, then a normal sheet list and calcPr. I make it 480 MB, the same as the styles bombs, since it should be read and not refused. The second, "relationships", repeats one Relationship to the single worksheet across 200 MB, the same size as "workbook". Its repeat count comes from inflatedSize(kind) >> 20, so the size given in inflatedSize() and the bytes written stay the same.

The views case is only meaningful if it proves the properties were actually taken and not skipped along with the views. So I reuse the contact sheet from the styles cases. Its cell I2 holds 30000 with style 3. I give the views book a small styles part whose cellXfs has four entries, with the fourth pointing at number format 164 (dd.mm.yyyy). The cell then shows as a date, and the 1904 flag shifts that date. The hostile test expects the birth date "19021986" for this kind, against "18021982" for the styles kinds, so a reader that lost date1904 would fail visibly.

The contact sheet, the styleSheet head with the numFmt and the relationships namespace string are currently local to the styles branch and the "workbook" branch. They move up in write(), after the shared-strings branch returns, so the styles kinds, "workbook", "workbook_views" and "relationships" all share one definition. That branch ends in its own return and does not use them. The styles kinds must come out unchanged by this move. Only the place where these values are defined changes, not their content.

For edge cases, the views book begins with an XML declaration. The views repeat byte-identically, so anything that searches for the workbookPr or sheets tags must not be fooled by the filler. The relationships book keeps a valid worksheet part, so its refusal has to come from the list's size and not from a missing target. Its namespace differs from the workbook's, and it uses the package relationships namespace.

The hostile test table needs a birthDate column. It also needs rows for "workbook part, views before the sheets", expected to be read with one contact and the 1904-shifted date, and for "workbook relationships", expected to be refused as too large with no contacts. Existing rows get an empty or the 1900-system date for that column. The finer points, such as prefixed names, views in between and relationships to missing parts, belong to the reader's unit test and not to these size bombs.